The download status type is a plain unscoped enum with Delphi-style "ds" prefixed names and a capitalised StatusText function. Its values leak into the namespace and convert silently to int. I want it turned into a scoped, strongly typed status that follows the project's lowerCamel function naming. Callers should get status text without casting.

Today TDownloadStatus is an unscoped std::uint8_t enum with values dsWaiting through dsWrongPassword, numbered 0 to 13. StatusText takes an int and gives an empty text outside 0..13. Because the enum is unscoped, every ds name sits directly in the brindle namespace and converts to int implicitly. That is probably the only reason callers like the progress printer can pass a status straight to StatusText. The rest of the code is also moving to lowerCamel functions such as groupRow, runEnded and rowImage, so this header is out of step.

I'll make it an enum class with the prefix dropped and keep the underlying type and every numeric value, since the byte storage depends on them. I'll rename the function to statusText and keep the int form for raw values. A scoped enum no longer converts on its own, so I'll add an inline DownloadStatus overload that forwards to the int form. Every user then has to switch to DownloadStatus::X: the rowImage switch, SectionWorker, ProgressPrinter, and probably other call sites that still need a look. A test should check that each value keeps its number and that both overloads return the same text.